Set operations over word lists go fast today only in one narrow case: exactly two lists, both with heads of at most 8 bytes. Three or more lists, or any word longer than 8 bytes, fall back to the heap-driven plain step. That step is much slower, and it stays slow even when the lists are valid and in order. Merging a handful of lists (union, intersection, difference) is common, so it should run at fast-path speed too. It should produce exactly the same output and counts as the plain way, and it should hand back to the plain way cleanly at any point.

Today `two_short_heads` lets the fast way run only when `m.inputs.size() == 2` and both `head_len` are at most `SHORT_WORD_LEN`. `merge_two_short` then reads one entry per step with `read_short_past`, picks the smaller of two byte-swapped keys, and writes with `write_short_entry`. Each step chains a dependent load through `read_short_entry`. It also makes a speculative copy of both `short_list`s in case a read fails. Any third list, or any long head, sends every word through the heap. That is why merges of several lists, or of lists holding long words, get none of the benefit.

I want one path that covers 2 to 8 lists, with a fixed count so loops unroll. Extending the two-list code to N lists would keep the per-word dependent read and the rollback copies, and those grow with N. So I am separating reading from choosing. Each list reads ahead into a buffer of keys, lengths, entry ends and tail pointers. Whole blocks of short words go through `expand_blocks`, so the terminator scan is not serial. Long words and the entries near the end of the piece go one at a time through `expand_entry`. The merge loop then runs a bounded number of steps over the buffers with no branch on which lists hold the minimum. It takes a min over keys, builds a holder bitmask, derives keep from union, intersection or difference as 0/1 masks, and advances each `at` by its bit. Where some holder is longer than 8 bytes with equal keys, `smallest_holders` compares the tails. That case should be rare, so a branch there is fine.

The step count is bounded three ways: by output room divided by a per-step worst case (`MAX_ENTRY_LEN` plus the 8-byte store), by the words each list has read ahead, and to zero if some list can't read more. So every list always has a head and the loop needs no check per step. Read-ahead stops on a repeat within a list, an invalid entry, or the end of the piece, since `add` rejects anything not strictly above the last word. It also stops when fewer than `SHORT_WORD_LEN - 1` bytes precede the position. All of those cases are left to the plain way, as before. `store` writes the head back, including `memmove` of a long tail into `in.head`, plus `pos` and the word count. Then the heap is rebuilt.

The entry writer has to handle long words now: it stores the first 8 bytes as before, then copies the tail. It relies on `last` always being below the word. Then the first differing byte is found by ctz of the xor, and shared can be 8. A shift of 64 would be undefined, so I split it into two 32-bit-or-less shifts. `last` only keeps the first 8 bytes, and its length is recomputed from `bit_width`. That works because words hold no zero byte. I need to check that the prefix count written against an 8-byte `last` matches `encode_entry` when two long words share more than 8 bytes. `shared` caps at 8, which should still be valid but not minimal. It's worth confirming that the plain way accepts the result and that output bytes match.

The dispatch uses a table of `merge_read_ahead<N>` for N = 2..8, built from an index sequence, and `all_heads` replaces `two_short_heads` at the call site in `merger::merge`. Each list's buffer has 512 entries, so the stack frame grows with N. That is probably acceptable, but I should look at it.

Tests should compare the fast way's output and `words_written` against the plain way for union, intersection and difference over 2, 3 and 8 lists. They need words of exactly 8 and over 8 bytes that share 8-byte prefixes across lists, repeats within a list, invalid entries mid-piece, and pieces ending mid-block. They also need output buffers just at and below the step room. Nine lists should still go the plain way and give the same results.